The validation code for a compare pair builds service-layer SOAP error lists itself, both for a whole validation and for each column. That ties the mapping validation to the service's error type. Validation should instead report its outcome as plain findings: error codes with their parameters. The report side turns these into the "Validation" error list, with the same codes, parameters and order as today.

Today ValidationColumn::toSoapError(side) builds a SoapError named "Validation" and adds one element by status. Statuses 1 to 4 give 168, with "Target" when side is 1 and "Source" otherwise. Statuses 6 to 14 give 169, 15 gives 226 and 16 gives 227. Any other status leaves the list empty. getErrors(side) just forwards to it. Validation::formatMessage does the same for the whole result, passing C strings and integers into error.add. That is why the column header includes SoapError.h: the mapping layer depends on the service errors package only to format output.

I'll replace toSoapError with findings(side), which returns ValidationFindings from the new ValidationFinding header. It gives the same codes and the same side text, and an empty list for any other status. I'll drop getErrors outright rather than keep a forwarding shim, because that would drag the SoapError dependency back in. Validation::findings follows the same pattern, with a small add helper. The conversion lives in a report-side validationErrors function, which must keep the "Validation" name and rebuild the element parameters, integers as well as strings. Callers of getErrors and toSoapError probably still need updating; I need to check those. The tests should run every status and result through validationErrors(findings) and compare elements with what formatMessage produced. That includes an empty list for status 0, the unnamed-format message text, and the extra remote agent element.